The test build's inspection channel cannot tell a test where a text control's links are or where they lead. Some screens now draw clickable links inside text controls, and among them is a link that opens a local report page rather than a web address. Tests need to find each link's target and its on-screen rectangle so they can click the link and then check what was opened. The channel's description should also say plainly that opening a local page is recorded in the same way as opening a report document, because the test machines have no browser.

Today ControlJson describes a skinned control by its common properties and adds extras for a few interfaces: the selected state for "Option" and cursel for "TabLayout". A text control gets no such extra. Its links are laid out at paint time, and nothing is exposed to an external test, so a test cannot find where a link sits or what it points to. The only way to click one now is to guess coordinates, which is fragile across DPI and layout changes.

I will add a branch for the "Text" interface alongside the other extras. It walks GetLinkCount and reads GetLinkRect and GetLinkTarget for each link, then emits a "links" array in which every entry carries its target and a rect. The rects are in client coordinates from the last paint, so I will convert both corners with ClientToScreen against the same hwnd that ControlJson already receives. I am assuming the other rects in this JSON are screen-based; that is worth checking in Rect's callers so the test can use them the same way. A control that has not yet painted, or has no links, gives an empty array, which is honest. I will not try to force a paint here, because the channel reports state and should not change it. I use GetInterface with a static_cast to match the existing pattern, and I include TextUI.h. Because the links are those of the last paint, a test should pump messages before asking.

The file's header comment and the request list for "opened" need rewording. The recorded addresses now include local report pages as well as report documents, and the test reads the file instead of fetching it. A test should query a text control with a link, click the centre of the reported rect, and expect the recorded target to appear under "opened".